A damaged WAV file can make the ADPCM decoder hang. libsndfile walks every chunk it finds, and a "LIST"/"INFO" chunk that claims nearly 4 GiB keeps it walking without end. Decoding should finish on such files. It should either give the same sound as the file without that chunk, or give nothing. The test helpers must be able to build such files by putting bytes just before the data chunk.

The test helper file only has `dataChunkOf`. It walks the chunks from offset 12 and returns the bytes of the first "data" chunk, or an empty string. The new codec test has to put a crafted chunk right before "data" in a file that sox wrote. For that I need the place of the data chunk's header, not just its bytes. So I split the walk into `dataChunkAt`, which returns the header offset and the declared size, or the file's size and 0 when there is no data chunk. `dataChunkOf` then becomes a thin wrapper that keeps its old result. I could have written a second walk inside the insert helper, but sharing one keeps the two in step.

`insertedBeforeData` copies the file, inserts the bytes at that offset, and re-wraps everything after the first 12 bytes with `riff` so the RIFF size grows to match. This needs `<utility>` for `std::pair`. In the edge case with no data chunk, the bytes go at the end. The test should check two cases: with the chunk padded out, decoding matches the clean file; with the chunk as found, nothing decodes. Both must finish in time.